A side shot in the station list of an adjustment report stands with its position line, followed by a "SIDE SHOT: NOT ADJUSTED, NO ERROR ESTIMATE" line in place of the error estimates. Reading the list fails at that point today. Readers should take a side shot as a station with no error estimates and mark it as such, then go on reading the list.

Today ReadNextStation reads one line and backs up over it. If the file has ended or column 2 of that line is blank, it stops. Otherwise it reads the whole block through kStationBlockAsRead: a position line, a NewLine, and then the error line. A side shot's second line holds the side-shot text where the north and east error fields should be. The block read fails, and the list ends early at the side shot. Every station after it is lost.

I will split the layout into a position part and an errors part. Then I read the two lines myself, parse the first as the position, and compare the trimmed second line with the trimmed kSideShotLine. On a match I set StationRow::side_shot and leave the errors at 0. Otherwise I parse the second line for the north and east errors. The list-ending line still has to be backed over. A missing second line or a parse failure returns false, as a bad block does now; that line is then not backed over, which matches the "except at a bad block" note. The header comment needs updating. Tests should cover a side shot in the middle of the list, checking that the stations after it are read, that side_shot is set, and that its errors read as 0.